Each finding carries a free-typed string identifier such as "nul-byte", and every call site picks on its own whether the finding is an error or a warning. Nothing keeps one identifier's kind the same from one place to the next, and nothing catches a misspelled identifier, so tools reading the report cannot rely on either. I want one fixed list of findings, each with a single stable name and a single kind, and reports built from that list. The JSON output should carry the name under "id", and a finding's kind should always match what the list gives it.

Today a Finding holds a FindingKind and a std::string Check. EntryFindings has separate Error and Warning methods that each take the identifier as a string_view, and RepeatedWarning keeps a string_view Check as well. The text report prints KindName(F.Kind), and the JSON report writes "kind" and "check" straight from those fields. So the kind and the identifier are two independent inputs, and every call site has to set both correctly. A catalogue fixes that. The finding stores only a FindingId. Kind() becomes a method that reads SortOf(Id).Kind, and the report writes SortOf(F.Id).Name as "id". EntryFindings gets a single Add(FindingId, ...), because the catalogue already knows the kind.

In this file the report writers switch to F.Kind() and take the id from the catalogue. I also put CheckReport's Count and NameOf definitions here, next to the writers that use them. Count is a count_if over Findings that compares Kind(). NameOf returns Folder for NoEntry. For any other entry it follows Parent links up to NoEntry, collecting the indices and summing each name's length plus one so the string can be reserved once. It then joins the names from the root down with "/", with no separator before the first. The reserve slightly overshoots by one, which does no harm.

Several other places need updating. Every Error or Warning call in the name checks and the other checks becomes Add with the matching id. RepeatedWarning takes a FindingId. Tests that compared F.Check or F.Kind move to F.Id and F.Kind(), and the helper that lists name/check pairs goes through SortOf(F.Id).Name. Tests should pin down a few things: the JSON key is now "id" with the catalogue's name; each finding's kind follows the catalogue; NameOf joins a nested entry as "Folder/File.json" and gives the folder for NoEntry; and Count counts errors and warnings separately. Downstream tools that read "check" will need to switch to "id".